The Add Q-DAS data dialog needs the same event-list behaviour that the data entry form already has. Clicking a catalog group should list that group's events. K0005 should take the selected event numbers, and K2060 should take the selected group's number. Today these rules live only inside frm_Dateneingabe, so the dialog cannot use them without copying the code, and the two copies could drift apart.

Right now frm_Dateneingabe holds all three rules. lstKatalog_Click takes the selected group, clears lstEvents_ and fills it from qdas::EventEntriesForGroup. The member selectedEventNumbers joins qdas::ExtractCatalogNumber for each selected row with commas, in the order selectedRows returns. The member selectedGroupNumber looks up qdas::EventGroupNumberAt and returns an empty string when no group is selected or the lookup comes back empty. Each of these reads the form's own members: lstEvents_, lstKatalog_ and process_.state. I will move them into the shared list-helper file as free functions that take the two QListWidgets, the CatalogTables and the code page as parameters. Copying them into the dialog would be quicker, but it would leave two copies of the K0005 and K2060 rules. The header only needs a forward declaration of qdas::CatalogTables. The form's calls become one-line delegations, and the private declarations are deleted.

The group is now taken from firstSelectedRow(lstKatalog), not from selectedEventGroup(). I should check that the two agree, including returning -1 when nothing is selected. The group number already guards the -1 case. For listing, -1 is passed on to EventEntriesForGroup just as before. Tests should pin down: the comma-joined numbers in list order, an empty string with no selection, and the group list being replaced on a click.